When the verification window opens and the gateway page loads its code form, the keyboard is not in the code box. A keyboard or screen-reader user has to hunt for the field before typing the code. This happens in both the regular (Claro) and the Movilnet verification windows. I want the page to take the focus and put the caret in the form's text input as soon as the form shows, so the code can be typed at once. The page and picture should also have a spoken name that says what to do, never the code itself. The Movilnet "Cancelar" button should get a keyboard mnemonic.

Right now the verification window shows the gateway's page in the embedded view, but nothing moves the keyboard into it. After the window opens and a form such as "Escriba los números: <input name=codigo>" arrives, the view does not have focus. The hidden fraVerificacion frame shows the page is what is being displayed, yet typing goes nowhere useful. Two things are missing: focus on the view widget itself, and focus on the input inside the page. The first is a Qt focus call. The second has to be a script run in the page, because the input lives in the HTML.

The script should look for the first plain text field inside a form, that is "form input[type=text], form input:not([type])", and call .focus() on it. Inputs without a type attribute are text fields too, so the selector covers both cases. Doing this through script rather than simulated key presses keeps it independent of the page's tab order. The call belongs in the shared load path so that both frmVerificacion and frmVerificacionMovilnet get it. It should run only when a form actually shows. Error pages and the "Conectando" state should be left alone. The test double that records scripts gives me a way to check the script text.

For accessibility, the view needs a non-empty accessible name that describes the action. It must not echo the code shown in the picture, since a screen reader would then read the answer aloud. Alongside this, the Movilnet accept button, which reads "Cancelar" while connecting, gains a mnemonic and becomes "&Cancelar". The existing movilnetCargaYError assertion on its text has to change to match, or it fails.

The new test, parameterised over Claro and Movilnet, should do the following. It shows the window and waits for it to be active. It asserts that the view has no focus before a response arrives. It then answers with a simple form and checks that the frame is hidden. It waits with QTRY for the view to gain focus, and checks that the last recorded script contains both the selector and ".focus()". Finally it checks that the view's accessibleName is not empty.